When a quiz is started but the results records cannot be used (for example, the database path is blocked), the user should see a single error message. They should not then be asked for a questionnaire, and no empty quiz window should stay open. Once the records are usable again, the next quiz should start normally.

Today QuizEngine::FormShow carries on as usual even when the tables were not made ready at creation. The failure is probably already reported once during FormCreate. FormShow then goes straight into the start-file and questionnaire flow, which likely asks for a file and reports the same problem a second time, leaving a window that can hold no exercise. I want FormShow to check m_tablesReady first and, if it is false, call closeWindow and return. The message stays with creation, where it is raised now. I would rather bail out in FormShow than try to suppress the second message further down, because nothing in that window is usable anyway.

The test blocks the records by creating a directory where Tallyrix.sqlite is expected, then triggers Quizbeginnen. It checks for exactly one box of kind Error, no file requests, and that the quiz windows eventually go away. It then removes the directory and confirms a quiz starts, so nothing stale is left behind.